On dense (high-DPI) screens, and in batch pictures drawn at a larger scale, lines, points and overlay text come out thin and small. Drawing should scale them by device pixels per logical pixel, so the picture reads the same as it does at scale 1.

Right now Scene::redraw builds a DrawContext from the nodes, the view angles, the drag flag and the clock, then hands it to geometry_.renderFrame. Nothing in it says how many device pixels make up a logical pixel, so every line width, point size and font is drawn at its nominal pixel size. I'll add a pixelScale field to DrawContext, defaulting to 1, with a setter and getter on Scene. The setter clamps to [1, 8] and turns a NaN or infinite value into 1. That matters because the value multiplies GL widths and sizes, and a bad value from a host or a command-line flag would otherwise reach the GL calls. The renderer code that reads pixelScale is elsewhere and still needs a look.

While I'm in this file, Camera::resize now takes a Symmetry, so refit passes settings_.symmetry directly instead of casting it to int. Tests should cover the clamping: below 1, above 8, NaN and infinity, plus that the stored scale reaches the DrawContext.